The Kavlor W4 shaded-surface benchmark always reads a fixed 300 x 300 grid and prints a fixed title. The other workloads can now also be run at a tenfold scale. W4 should accept a size selector on the command line so it can also draw the 1000 x 1000 surface, with a title that matches the size. Without this, W4 cannot join the scaled comparison with PLplot.

Today main takes the side length from the BD_SURF_N constant, passes the literal "surf300.bin" to grid_read, and hands titlin a hard-coded string that says 300 x 300. The sibling Kavlor programs W2, W3 and W6, and the PLplot W4, are moving to bd_size_of(argv[1]), which returns n, the data file and the title together. I will do the same here rather than add a separate flag or branch on the argument locally. That keeps the size tables in one place, so the Kavlor and PLplot runs of W4 read the same file and show the same title. The call goes after page_open, as in the others, and n becomes size.n. Everything downstream already uses n, so the allocation and the depth sort follow automatically. I also update the header comment to mention the W4x10 1000 x 1000 case.

Edge cases depend on how bd_size_of treats argv[1]. It could be a device argument, or absent when argc is 1, and I should check that it returns the default 300 grid then. A test should run both sizes and confirm that the title, the file read and the grid dimension agree. The view3d and graf3d ranges stay fixed, since the domain is still -10 to 10.